When the neutral-axis search in the ULS routine tries a depth that lands exactly on the boundary between two concrete parts, floating-point noise can assign it to the part below. For example, a depth on a flange's bottom edge can use the web's formula. Such a trial should belong to the part above, as exact arithmetic would give, so results are consistent at flange and web transitions.

In LinhaNeutraELU, the code finds the part holding the bottom of the compressed block by adding up the heights Q[j].c.h. It stops at the first j where acumulado is not less than yk. Both values carry rounding error. The trial depth comes from the scan's steps and acumulado is a floating sum, so a trial meant to sit exactly on a flange boundary can come out a hair larger than the sum. A difference as small as 1e-17 m makes the comparison fail, the loop moves on, and the web's formula gets used where exact arithmetic would pick the flange.

My fix is to compare both values after rounding to the nearest 1e-12 m, using std::round(v * 1e12L). That spacing is far above the noise and far below any real section dimension, and it keeps the existing comparison with its tie rule: a trial on the boundary belongs to the part above. I prefer this to adding a fixed epsilon, because an epsilon would still leave the tie rule asymmetric. I'd keep the rounding local to this lookup.

A test should set the trial depth to exactly the flange height, built both as a sum of the part heights and as a stepped value, and check that the flange part is chosen. It should also check that depths clearly past the boundary still go to the web.